The help line at the bottom of the editor only covers the panel: knobs, pull switches, the channel switch, jacks and the lower knobs. Hovering the lever switches, the six drive meter rows, the output meter, the input-reference line or the power lamp shows nothing, so those parts of the strip explain neither what they read nor what they do. Each of them should get a help line that starts with its name and current reading, worded exactly as on screen, and then says what it does. Meter and reference wording must not drift between the drawing and the help.

The meter drawing works from a file-local METERS table. Each row holds a label, a full scale, a nominal mark and the start of amber. The loop runs over a literal 6, places row i at y 36 + 18 i, and draws the label at x 548. POWER_ROW is a literal 5. The percent-or-watts text for a row is built by meterText in the anonymous namespace. drawReferenceLine formats its three states inline: the old 0 dBFS reference, the measured peak in dBFS, or "not heard yet". All of this stays inside the drawing code, so the help text can reach none of it.

To give the meter rows and the reference line help text, two things have to be shared. The hover code must know where the rows are, and the help must produce the same wording the drawing produces. If the help gets its own copy of the labels and number formats, the two will drift apart the first time someone edits one. So I move the meter labels, the row count and the meter geometry into the shared layout header: N_METERS, METER_LABEL, METER_X0, METER_X1, METER_Y0 and METER_PITCH. The drawing loop and the new strip hit test then use the same numbers. I move meterText out of the anonymous namespace to where help can call it. The inline reference formatting becomes a shared referenceText, which takes the reference flag, peakDb and a buffer, and drawReferenceLine calls it. The table keeps only the scale values, and POWER_ROW becomes N_METERS - 1 so the power amp stays the last row. isRed and rowActive keep their logic. The bar rectangle at x 655 stays a literal because nothing else needs it.

The hit test for the strip is a separate hitLower, consulted in motion only after the knob and panel tests miss. The rows are only help targets, so they must never take priority over a knob. A switch column maps to an id through SWITCH_PARAM, so it has to hold every parameter that hitColumn already recognises. The reference line reuses hitReferenceLine. A meter row counts when lx is between METER_X0 and METER_X1 and ly is at least METER_Y0 - 3. The row is then (ly - (METER_Y0 - 3)) / METER_PITCH, and anything at or past N_METERS is rejected, so the space below the last row stays empty. The 3-unit lead-in keeps the top of the first bar from falling into a gap. The power lamp joins hitPanel with a radius a little larger than the drawn lamp.

Elsewhere, the header gains the new id ranges: the power lamp at 43, switches from 60, meters from 70, the output meter at 80 and the reference line at 81. Gui declares hitLower, and the help text builder needs a case for each new id. It also probably needs to reformat every line as name and reading, then a spaced em dash, then the description. The INPUT knob's line, for example, gains its name in front of the millivolt reading.

The help-lines test should compare only the part before the em dash, so the descriptions can be reworded freely. It should also check that a meter row's reading matches what meterText produces for the drawing. The reference line needs checking in all three states. A point just below the sixth row must hover nothing.